On Wayland, full screen is not offered yet. Pressing F does nothing, and starting with the full-screen option just shows the usual two windows, one 10-bit and one 8-bit. Other front ends have a full-screen split view that puts both pictures side by side on one screen, which is the easiest way to compare banding directly. Wayland should have the same thing. F switches full screen on and off. The start-up option opens it once the two windows are up. If the compositor takes full screen away, the two windows come back and are painted again.

The event file now holds a `FrontEndActions` table with four entries: quit, switchLight, refreshBoth and printReportAndRepaint. Nothing handles the full-screen key. `refreshBoth` loops over window10 and window8. For each one that is shown, it either calls `skipFrame` when `looksHidden` says the compositor has stopped answering frame callbacks, or it paints the window. `paintDisplayWindow` always calls `renderFrame`. `runEventLoop` repaints any shown window that needs a paint, then pumps events.

Full screen will be a third toplevel, `windowFull`, set up in a new full-screen file. It uses the 10-bit window's EGL config and context, and its only content is the split view. The two ordinary windows stay mapped behind it. So this file needs three things. First, toggleFullScreen goes into the actions table as the fifth entry. Second, `paintDisplayWindow` calls `renderSplitView` when the record is windowFull and `renderFrame` for the other two, which means including render/split_view.h. Third, while full screen is shown, `refreshBoth` paints only the full-screen window and returns. The two hidden windows behind it must not be painted, because that only wastes frames while they are covered.

The hidden-window check now sits inline in the loop. I'll move it into a small `refreshWindow` helper so the full-screen branch and the two-window branch share it. Full screen keeps the same rule that the animation advances even when no frame is drawn. I'll call `steady_clock::now()` inside the helper. Reading the clock once per window differs from the single shared `now` only by a negligible amount.

Taking full screen away happens in a configure callback, which runs while events are being dispatched. Destroying the window there would pull the surface out from under the dispatcher. So the configure only records the fact, and the event loop acts on it through `leaveFullScreenIfTakenAway` at the top of each iteration, before any painting. That way we never paint a window that is about to go. The needs-paint loop also has to include windowFull, so a fresh configure of the full-screen surface gets a frame even while paused. When full screen ends, the two windows should come back with their needs-paint state set, probably by the leave function, and still need a paint. That is worth checking in the new file.

A test should pin down four things. While full screen is shown, a refresh paints only windowFull, and that frame is the split view. After leaving, both windows get painted again. A configure without the fullscreen state tears the window down on the next loop pass and not inside dispatch. And hidden-window skipping still advances the scene for the full-screen window.